Every system seam repeats the same boilerplate: a file-scope CallTable object plus out-of-line calls() and set_calls() that only forward to it. Each new seam must copy that code again. I want the shared header to hold one replaceable table per Calls type, so seams can define calls() and set_calls() inline in their own headers.

Right now sys_os::CallTable<Calls> wraps an atomic pointer to a fake table. Its get() loads the pointer with acquire and falls back to the platform table. Its set() stores with release. Each seam (sysmem, sysshm, syssem, syssemprocess, systime, syscpu, systimertc) defines its own g_calls and two functions in its .cpp that forward to it. The storage is already keyed by the Calls type in effect, so an instance per file adds nothing. I'll turn it into an inline variable template, g_replacement<Calls>, with free functions current() and replace(). That keeps the same acquire/release ordering and null-means-platform behaviour, and gives one holder per Calls type across translation units.

In the seam headers, calls() and set_calls() become inline. The per-file globals and definitions go away. systime is the exception: its set_calls also resets the chosen millisecond source, the frequency and the last tick, so it stays out of line and calls sys_os::replace. This only works if every seam has a distinct Calls type, which the separate namespaces should give, but I'd still check. Tests should confirm that setting a fake routes calls() to it, that null restores the platform table, and that each seam's fake stays independent of the others.